Deciding whether a company's annex holds rows in a given table only happens inside the routine that lists every company with rows. The validator's rework of the rows-beside-"No" checks needs to ask the same question about a single annex, and should not restate the stored-table rule to do so. That rule is easy to get wrong: a stored table ends with one blank closing row, and a lone blank data row before it means an empty grid. The per-annex answer should be available on its own, and tests should fix the rule for every row count.

Today `empresasConFilas` walks the annexes, counts each company record to get its row number, and looks up `datos_anexo`/`tablas` itself. It finds the `tabla` whose `id` matches and counts its `fila` children. More than two stored rows means the grid has rows. Exactly two means it has rows only if some `columna` of the first row has text. Fewer than two means it has none. The validator's `gridsBajoNo` is moving to a shared reader that asks whether a grid has rows by name, so the company table check is probably wanted for one annex at a time. Copying those lines into a second place would leave two copies of the closing-row rule to drift apart.

So I'm pulling the per-annex part out into a function that takes one annex and a table id and returns the same boolean. `empresasConFilas` keeps its counting and name lookup and calls that function. The rule stays exactly as it is, so the numbering and the reported names should not move. The validator's messages and the questions tests are a separate concern. I only need the new function exported for them.

The test should cover the boundary counts directly. It needs a table with only the closing row and one with a single blank data row before it, both with no rows. It also needs one, two and three filled rows, all with rows; two filled rows is the first case that passes the size check without looking at cells. Each case goes on the second of two annexes under id `dad3`, and I check both the new function and the listing. When rows exist, the listing must give exactly one entry, with row 2 and name "Empresa 2". When none exist, it must give nothing. A `SCOPED_TRACE` per case keeps failures readable.